The leap-year test and month-length logic are written out by hand here, even though the platform date layer already handles calendar rules. Two copies of the same rules can drift apart. This file should rely on one shared definition so date arithmetic stays consistent across the project.

Right now IsLeapYear works out the Gregorian rule inline: divisible by 4, and not by 100 unless also by 400. DaysInMonthOf decodes the date with plat::decodeDateTime and then switches on the month. It returns 29 or 28 for February based on IsLeapYear, 30 for April, June, September and November, and 31 for every other month. I want both to delegate to plat::isLeapYear and plat::daysInMonth so the calendar rules live in one place. This fits a wider cleanup, where the block-device helpers elsewhere drop hand-rolled opendir/readdir loops in favour of a shared listFolder.

I keep IsLeapYear as a thin wrapper because its callers probably still use it. I still need to confirm that plat::daysInMonth takes year and month in the same form DateParts provides, with months numbered from 1, and that it agrees with the old switch. A test should cover February in 2000, 1900 and 2024, and in a plain non-leap year, plus the 30-day months, January and December.